The G3D fuzz helpers only exercise the plain textured and textured-lit rasterisers, and only under the running game's rows. Dithered texture drawing, the second game's model limit and the material colour mask never get fuzzed. The fuzz drawing should cover both dithered and undithered paths, and should also run each input under the second game's rows with a colour mask applied.

Today DrawFace calls DrawTriTextured and DrawTriTexturedLit once each with only the material index, then DrawTriFlat. Those rasterisers now take a dither argument; the renderer passes G3DDitherTextures. So the fuzz helper must pass one too. Rather than pick a single value, I loop dither over 0 and 1, so every fuzzed triangle goes through both texture paths. The flat triangle stays as one call after the loop.

The second game brings its own variant rows, including modelLimit, and the material registry now has a colour mask that G3DMaterialGet applies to loaded palettes. To reach those paths, I add a small scoped guard in the shared header. It saves CvGetVariant, switches to CvVariant::Game2 and sets the mask to 255, 0, 255, which drops green. On destruction it puts the mask back to 255, 255, 255 and restores the saved variant. The order matters. The mask is reset before the variant comes back, so the next input starts clean even if a reader returns early. Copying is deleted so the restore cannot run twice. The model fuzzer can then read and draw each input twice, once plain and once inside the guard. It should abort if a mesh over modelLimit is accepted. That check pins down the limit, alongside a model test asserting that collisions reach vertex 1499. The header needs cvvariant.h for the variant calls.